If the app exits while a worker thread is still drawing skinned windows or message boxes, GDI+ gets shut down under that worker. The worker can then crash or fail in the middle of its GDI+ calls. At exit in that case, GDI+ should stay up until the process ends.

Today both StopGdiplus overloads call pGdiplusShutdown on whatever token they get, as long as it is non-zero. The no-argument overload exchanges gDefaultToken with 0 and hands it on. Nothing stops this when exit teardown runs while another thread still uses GDI+. The engine's exit path probably releases the skin engine, and its destruction probably reaches StopGdiplus. I would rather leak GDI+ than shut it down under a live worker. Exit teardown can then mark GDI+ as kept and skip destroying the engine when a worker is running.

I'll add an atomic flag, gKeptUntilProcessEnds, set through KeepGdiplusUntilProcessEnds. Both overloads check it, so the flag covers explicit tokens as well as the default one. I check it before the exchange in the no-argument overload so that gDefaultToken keeps its value. The flag is one-way, because the process is ending anyway. A test should check that once GDI+ is kept, both StopGdiplus overloads leave GDI+ running. It should also check that the default token is still reported afterwards.